The tie spacing cells in the door-opening (门框) reinforcement table carry their own hardcoded 70–300 limit. The other door-opening input tables are moving to shared field ranges that the data check also uses. This cell should follow the same shared definition, so the editor and the check cannot drift apart.

Right now CMkqPeiJinTable::FillTable puts a literal SetLimit(70, 300) on each tie spacing cell, right after attaching the spacing select list. The neighbouring tables for the same member are switching from literal lows and highs to SetRange with a kv::slabwall::range entry. The spacing cell would then be the one editor bound still defined apart from the check, and a change to the allowed step in one place would silently miss the other. I'll include members/slabwall/ranges.h and call SetRange(kv::slabwall::range::kMkqJsTieStep) instead.

I still need to confirm that kMkqJsTieStep really holds 70 and 300, or find out why it doesn't. The select list of spacings should also stay inside that range. Hint text and the magenta colour for short area stay as they are. A test should check that the spacing cell reports the same bounds as the shared range, and that a value outside it is rejected by both the editor and the data check.